The step-cell stamps in the lane grid are bigger than they need to be. Each cached stamp spans the full component width and the whole row height plus one pixel. That includes the empty area left of the step grid and the gaps above and below the cells. On high-DPI displays and wide editors this wastes memory and compositing time. The stamps should cover only the region where cells are drawn, and the on-screen pixels must stay exactly the same.

Right now paintStepCells builds each sub-pixel stamp as an ARGB image of ceil(width × scale) by ceil((rowHeight + 1) × scale) physical pixels. It draws drawCellRow into it under a plain scale transform and composites it with a 1/scale transform shifted down by pixelTop. All the area left of kStepsLeft and the strips above and below the cells are transparent but still allocated and cleared with each stamp and blended for every row.

I plan to crop the stamp. Horizontally it starts just left of the step grid, at floor((kStepsLeft − 2) × scale). Vertically it starts at floor(2 × scale). The cells begin 3 pixels below the row top, so that leaves a pixel of margin for anti-aliasing. The height becomes ceil((rowHeight − 2) × scale), which runs to about 1 above the row bottom. I floor the origin to whole physical pixels, so the offset stays integral. Compositing then samples the same physical pixels as before and does not introduce new resampling. When I render into the stamp, I translate by (−stampLeft, −stampTop) after scaling. When I draw it, I translate by (stampLeft, pixelTop + stampTop) in physical pixels and then scale by 1/scale. The existing guard for stampWidth or stampHeight ≤ 0 still catches narrow components and very small row heights.

I need to check that drawCellRow never paints left of kStepsLeft − 2 or outside the vertical band I keep. Outlines or highlights there would be clipped. A test should render rows at several scales (1, 1.5, 2) and compare them pixel for pixel with uncropped drawing, including fractional sub-pixel offsets.